On the serial page, unplugging a USB adapter while its port is open simply closes the port. The user has to notice, plug it back in, pick the port again and press open. The port list is also read once at start, so adapters plugged in later never show up, and bare paths like "/dev/ttyUSB0" say nothing about which device is which. I want the page to wait for a lost port and reopen it when it returns. This should be an "自动重连" option that is on by default and saved. The lamp should show the waiting state. The list should follow devices arriving and leaving and show their product names. A rate given at start should be kept.

Today the page holds a single `open_` flag. `ToggleOpen`, `OutputLineClicked`, `ShowInputLine` and `ShowPortState` all branch on it. When the reader reports a loss, `OnDeviceLost` queues `DeviceLost`, which checks the session and calls `ClosePort(SendEnd::DeviceRemoved)`, then writes the loss text into the receive area. `FillLists` adds the result of `ListSerialPorts` once as plain text. `DevicePath` turns the box's text into a path, either absolute or under /dev. `LoadSettings` picks the saved baud only if it matches a listed rate exactly and otherwise takes index 0.

One bool cannot describe "the user wants this port open, but the device is gone". So I am replacing `open_` with a three-way `PortState` of Closed, Open and Waiting. `isOpen()` stays true only for Open, so the send area's writer and the input-line handlers behave as before. A new `isWaitingForDevice()` exposes the third state. Opening splits into `StartChannel` (pump plus serial open) and `PortOpened` (state, lamp, monitor, status timer), so a reconnect can reuse both without the failure dialog. Closing splits the same way. `StopChannel` ends sends, closes the pump and port, bumps `session_` so late news is dropped, and tells the monitor. `ClosePort` calls `StopChannel` only if actually Open, because in Waiting the channel is already down. It always stops the retry timer, so pressing close while waiting just gives up. The loss handler in this file goes away; the waiting logic probably lives next to the hot-plug and retry code. I still need to check that the loss text is still written there. I am not patching `DeviceLost` in place because it would have to know about timers, hot-plug and identity, and that fits better with the reconnect code.

To reopen the right device, `OpenPort` records `lineConfig_` and an identity from `IdentifySerialPort`, using the sysfs and /dev roots plus the extra-ports registry. The reason is that a replugged adapter may come back under a different ttyUSB number. Hot-plug news and a `kRetryMs` timer both drive the retry, because links and pseudo-terminals send no udev events. The lamp gets a waiting icon, plus an accessible name and tooltip for each state, so the state can be read without seeing the colour.

Since list entries now carry product names, the visible text is no longer a path. The path goes in the item data, and `portPath()` returns either that data or what was typed. Saving writes `portPath()`, and loading finds the saved port with `findData`. If the saved port is absent, the box falls back to the first entry. `portChosen_` remembers whether the user's saved choice was actually found. Saved baud now goes through `ChooseBaud` whenever it lies within `kMinBaud`..`kMaxBaud`. `ChooseBaud` inserts a missing rate in sorted position, so a command-line rate survives a restart. Rates outside that range still fall back to the first entry.

Output lines need care while waiting. A click while Closed still unchecks the box. A click while Waiting keeps the user's choice without touching the port, so it can be applied on reopen. Input lines are cleared through a shared `ClearInputLines`, because they mean nothing without a device. The auto-reconnect checkbox is read with `ReadSerialAutoReconnect`, left at its default of checked when nothing is stored, and written on save.

The tests should pin several things. Entries should show the path, two spaces, then the product name, for example the CP2102N bridge and "serial8250". A missing saved port should fall back to `/dev/ttyUSB0` through `portPath()`. A baud of 7 should fall back to 1200, while an in-range unlisted rate is inserted. Unplugging and replugging should move through Waiting back to Open. Closing while waiting should stop the wait, and output lines set while waiting should be applied after reopen.